Starting nginx for tests and benchmarks is done in several separate places today. The transfer end-to-end tests use one class, the updater tests another, and the HTTP benchmark hand-spawns its own. I want one shared way to run nginx over a folder that every caller uses. Then fixes and options live in one place and the copies can't drift apart.

This benchmark file builds a `Site` that starts `nodeCount` nginx nodes over one root. It puts each node's `Host()` into a node list served by an `HttpTestServer`. Those nodes come from `NginxNode` in e2e/nginx_node.h, a helper private to the end-to-end tests. Meanwhile the updater tests have their own `NginxServers` in local_servers.h, and the HTTP benchmark spawns nginx and writes its config by hand. Three copies of the same job is the problem. The shared `NginxServer` in testing/nginx_server.h is meant to take over. It is built from a root, with an optional options struct for ports, sendfile and rate limits.

Here the switch is mechanical. I change the include, then the element type of `nodes` and the `make_unique` call. `Host()` keeps its name, so the manifest code stays as it is. The end-to-end fixture needs the same swap, and the old header probably goes away once nothing includes it. I should still check whether this benchmark guards against nginx being missing the way the fixture does with `Available()`. A test should confirm that a default-constructed server serves the root on one port and reports its host.